The catalogue check in zentcat is meant to warn about what will surprise players, but it keeps private copies of the program's catalogue rules. These cover the "z" no-name mark, what counts as a basic, which evolution lines get a recommended set, and how the next stage is walked. If the program changes, the check quietly drifts. Its warnings for a missing card table or deck table also say "the program cannot open it", which is wrong: the program still opens such a catalogue. The check should judge cards exactly as the program does and describe the real consequence of each missing table.

Today the check defines its own isNoName comparing against "z". isBasic parses the stage with toDouble and tests for 1. checkLine refuses a recommended set when a line has more than three members. nextStage re-implements the one-pass walk: it finds a row holding the name, takes the following row's name if that is non-empty, and skips past it. AddCards carries the same logic inline, with its own toDouble test, member counts of 3 and 2, and its own walk in nextInLine. The two copies agree now only by care. A change to how the program walks a line or which sizes earn a set would leave the check reporting something the player never sees.

So I am moving these rules into one shared catalogue/Rules.h that both sides include. It provides isNoName (taken out of the catalogue tool header), isBasic on a stage string, recommendedSet keyed on member count, and a StageAfter walker fed each row's name in order. I prefer a shared walker object over a function taking the card list. The check iterates a QList<Card> and the program iterates a catalogue cursor, so a per-row callable fits both without forcing one container on the other. In checkLine, recommendedSet gets int(members.size()) and an empty result means no set. The earlier branch for a line whose other stages are missing stays ahead of it, and the "2 or 3 cards" message is kept. I should check that recommendedSet really yields nothing beyond three, so that this text stays true.

The missing-table findings need honest wording. Without tblZentDeck the program lists no card from the catalogue. Without tblNames it lists the cards but cannot keep a deck in the catalogue. The early return when the card table is absent stays.

A test should pin the exact output for the Access-format catalogue lacking tblNames, which now reads "lists its cards but cannot keep a deck in it". Ideally it should also cover a line whose rows are out of order or include an empty name. That is where the walk's skipping matters, and the check and AddCards::nextInLine must name the same next stage. The file-kind detection used by CatalogueSource and Catalogue probably moves into the shared rules too, so both open paths recognise files the same way.